At startup the program checks for a newer version before the main window is usable, so a slow or unreachable server holds up the whole start. The check should run alongside the open window and ask about downloading only once the reply arrives. Separately, the register grid should use the program's own Tahoma-style font, so it looks the same whatever fonts the system has.

Right now the version-check test deletes the window and module, calls Uruchom(), and immediately checks whether the download question was asked and which page was opened. That only works because the query finishes before the window is up. Once the query runs beside the window, those expectations would race the reply. So after Uruchom() the test has to wait until okno->FZapytanieOWersje->Trwa() turns false. I'll use QTest::qWaitFor with a 15000 ms limit inside ASSERT_TRUE, so a hung query fails loudly instead of producing misleading checks. I wait on the query ending rather than on the question appearing, because some cases expect no question and no opened page. Waiting for the question would just time out in those cases. The rest of the window code also needs a look, to make sure nothing else assumes the check has finished by the time the window shows.

The grid test currently expects the family "Tahoma". With the grid using the program's own Tahoma-metric face, the reported family becomes "Kestrino Tahoma". The pixel size of 11 and the column-width checks stay as they are. I'll leave a short comment so the name doesn't look like a typo.